The component download dialog's interfaces can't see enough of it. The abort confirmation has no owner window to sit in front of, and the list's icons are unknown to them. A dialog that runs a native message loop also can't learn when queued work or posted commands are waiting. Interfaces need all three to show the dialog properly.

Today TListViewWindow exposes controls, progress and EndDialog but no window handle. So when AbortClick asks its yes/no question through Ui().MessageBox, the interface has to guess where to place it. TListViewHandler only offers DispatchPending, which assumes the dialog's thread polls with a timeout. An interface that waits inside its own window message loop never gets told that the queue has something. It also has no way to get the small image list the program's dialog info carries. I'll add a Handle() accessor defaulting to null, so windowless implementations keep working. The Icons() list is given by resource name in image order. WakeBy takes a notify callback and is cleared with null, which avoids a busy poll.

Defaults keep existing implementations compiling. Procedure forwards Icons from info_.ImageList and hands the notifier to the queue via SetNotifier. AbortClick passes dialog.Handle() into MessageBox. Tests should check that enqueued work triggers notify(0) and that posted commands reach notify with their id. After clearing, nothing should fire.